The scripted dialog and shell test doubles have grown tedious to read and extend. Every builder step, every message display and every text-returning dialog (input, password, open file, save file) repeats the same few lines of recording and answer fetching, and a tiny helper exists only to name step kinds. Adding a dialog or a scripted step means copying boilerplate in several places. I want this helper code shorter and easier to follow. What the doubles record, which answers they hand back, and the wording of the problems they report must stay exactly as they are.

Right now the source file holds a long run of one-line builder methods: AnswerYes, AnswerNo, AnswerCancel, Type, CancelInput, ChooseFile, CancelFileDialog and PickDay on ScriptedDialogs, and OnDatabaseInformation, OnAddDescription, OnEditSkill, OnSetPassword and OnPickList on RecordingShell. Each one pushes a single entry onto a deque or vector and returns *this. ShowInformation and ShowError each push one entry onto Messages. None of this needs its own out-of-line body. I plan to define these one-liners inline in the class declarations, together with a small Show(kind, text) member that appends to Messages. Whoever depends on these names keeps the same signatures, but I still need to check that the header really declares and defines every one, or the tests will fail to link.

The four text-returning dialogs are the real duplication. InputBox, PasswordBox, OpenFileDialog and SaveFileDialog all record a message of their own kind, call Next with the prompt or title and the wanted step kind, and return the step's text or nullopt. I will pull that sequence into one private member that takes the Kind, the text and the wanted StepKind. Each dialog then does only its own extra recording and delegates. InputBox still pushes onto InputsShown, and the two file dialogs still push the request onto FileDialogsShown. In the file dialogs, the FileDialogsShown push now comes before the Messages entry. Those are separate vectors, so the order between them cannot be observed. AskYesNo and AskYesNoCancel switch to Show, but their extra logic stays where it is: the Cancel check with its "has no Cancel button" problem, and the Cancel fallback when no step is available.

The Describe helper in the anonymous namespace exists only for Next's mismatch message. I will replace it with a constexpr array local to Next that holds "a button", "typing" and "a file", indexed by the step kind cast to int. The message has to come out byte-for-byte the same: "scripted X but \"text\" asks for Y". The indexing assumes StepKind has the order Button, Typing, File, starting at zero. That was already true of Describe, so nothing changes there, but a later reorder of the enum would break silently. PasswordBox drops the (void)caption cast and leaves the parameter unnamed instead.

I am choosing a private member over a free function because the shared code needs Messages and Next. Making it a member keeps the call sites short, and Next stays private. I also considered folding AskYesNo into the same helper. Its return types and Cancel rules differ, though, and sharing that code would need flags that make it harder to read than the duplication it removes.

The edge cases all go through Next unchanged. An empty script, a mismatched step kind, and a file or typing step carrying nullopt all still yield nullopt from the text dialogs. A mismatch still consumes the step and still records the problem. PickDate and Texts are not touched.

The existing tests that use these doubles should pass without edits, since this is a behaviour-preserving reshuffle. The things worth pinning are these. Messages should list the right kinds and texts for each dialog type, including Password, OpenFile and SaveFile. The mismatch problem string should keep its exact wording for each pair of kinds. A Cancel answer to a yes/no question should still be reported. FileDialogsShown and InputsShown should still capture their requests. The sorting tests are being tightened in the same pass, so the whole test suite should be built and run together.